In the network-output picture, the coach's rule is meant to show as two lines with a thin band between them, where the coach stays. On a small picture that band is only a pixel or two, so the lines fall on top of each other and read as one. The end names on the axes also crowd against each other, and the bat axis repeats "pálka" at both ends although the axis name below already says it. The caption's ball figures always use a dot, even on a Czech desktop. Both lines should be visible, the labels readable, and the numbers shown in the user's locale.

The picture is drawn one pixel column at a time. For each column I turn the pixel into a ball height, ask CoachBoundaryFor for the boundary at the current situation, and take either boundary.upFrom or boundary.stayFrom. The point's height comes straight from batToY of that value. The band between the two is about one bat step. On a small picture batToY maps that step to a pixel or two, so the two polylines overlap, and the user cannot tell that there is a stay region at all.

I want to keep the true geometry where it has room and widen it only where it does not. I can't simply thicken the pens, because that merges the lines further. Shifting only one line would move the drawn boundary off its real place. So I use the middle of the two lines. When both bounds are finite and upY minus stayY is under a small minimum, I put the up line at middle plus half the minimum and the stay line at middle minus half. That keeps the band centred on where it really is. I'll store the minimum as a class constant of 4 pixels beside RightMargin.

The difference is signed, so the code assumes the up line lies at the larger y. I should confirm that against batToY's orientation: if the order is ever the other way, the condition also fires and puts the lines back into that assumed order. Infinite bounds are left alone. The code already breaks the stroke on a non-finite bat and on jumps of a quarter of the area's height or more. A shift of two pixels is far below that, so jump detection at reflections is unaffected.

For the labels, the size hint adds the advances of an axis's two end names and a gap. With a gap of only two average character widths the ends nearly touch, so I widen it to six. The bat axis's name, "výška pálky sítě", already sits on its own row. The ends therefore only need to say "nahoře" and "dole", which also shortens that dimension. The ball axis's ends keep "míč" for now. Because these are tr strings, the translation files probably need a look.

The caption formats ballX, ballVX and ballVY with QString::number, which always uses the C locale's dot. The other views are moving to the shared helpers in decimal_field.h. FixedText there uses the locale's decimal separator and no group separator, so I include that header and use FixedText with the same 0 and 2 decimals as now. The picture's side stays an integer argument, and the coloured phrases are unchanged.

A test should pin down the band. If stayY and upY are closer than the minimum, the two drawn lines end up exactly that far apart and centred on the true middle. Wider bands keep their real positions, and a non-finite bound still breaks the stroke. For the text, FixedText with a Czech locale should give "0,50" and with an English one "0.50", with no group separator for a large ballX.